The engine and the session still call the program's message boxes, text prompt, folder chooser and error box directly. Their messages therefore skip the windows object a session is given, and so does the work-folder question at start-up. These four interactions should go through the session's windows like every other question. Then the program answers them with its real dialogs, the silent windows stay quiet, and a test's dialog script can still answer them.

Today the engine's module calls MessageDlg, AskForFolder and similar from the prompt header wherever it needs them. Examples are refusedForWriting and EnsureWorkFolders, where the folder question and the "folder unusable" message are called directly. The engine interface is gaining message, askText, askFolder and showError, and TDatMod now takes its windows in its constructor. Every implementer must therefore answer these four calls. For TestWindows, the test helper here, I don't route them to base the way its other answers are routed. Its default base probably answers as the silent windows do, with closed answers, an empty folder and a refused prompt. Tests that drive the prompts with a DialogScript expect the real prompt functions to be reached. So I forward them to MessageDlg, InputQuery, AskForFolder and ShowExceptionBox, as DialogWindows and TProgramWindows do.

Many tests only need some windows to hand a module and set no answer of their own. For those I add a static scripted() that returns one shared const instance, like DialogWindows::shared(). It is safe to share because an instance with no answers set holds nothing per test. A test should pin down that a message raised through the engine reaches the script, and that a folder question with no scripted answer ends the start-up cleanly.